Opening and starting a MIDI tune through the sequencer device currently makes the program hitch noticeably. Loading the General MIDI sound font takes a good part of a second, and the present way of playing tunes probably pays that cost again for every tune. Tune commands should take far less than a frame. The sound font should load only once per program run, in parallel with the rest of start-up, so that even the first tune barely waits. When sound is on but no General MIDI sound font can be loaded, "Open" should fail with a clear message saying so. The silent mode should behave as before.

Today each open sequencer `State` holds a `Mix_Music*` that `Open` gets from `Mix_LoadMUS` on the file's path. `Play` starts it with `Mix_PlayMusic`, calls `Mix_ResumeMusic` in case another device paused the stream, and tries `Mix_SetMusicPosition` to resume a displaced tune, falling back to zero if that fails. `Pause` calls `Mix_PauseMusic`, and `ReleaseStream` calls `Mix_HaltMusic`. The audio device chooses a sound font once with `Mix_SetSoundFonts` and `Mix_Init(MIX_INIT_MID)`, but SDL_mixer's MIDI loader probably reads that font again on every `Mix_LoadMUS`. That is where the stall on each tune most likely comes from, and I cannot move it off the main thread or share it between tunes.

So I will stop using SDL_mixer's music object for tunes. The audio layer will own a single synthesizer, reachable through `audio::Tunes()`. Its sound font starts loading on a worker thread as soon as the device opens, and it renders into the music stream through `Mix_HookMusic`. The first call to `Tunes()` waits for the load, and every later call returns the same object. I could keep SDL_mixer and cache one `Mix_Music` per file, but that would only speed up tunes that repeat and would leave the first load of each file slow. Owning the synthesizer is the only way to pay for the font exactly once.

In this file, `State` keeps the tune file's bytes in a `std::string` in place of the `Mix_Music*`. `Open` moves the bytes it has already read for `MidiLengthMs` into that string. The destructor that freed the music goes away, and `Close` clears the string and shrinks it. A small helper `Synth()` returns null when audio is unavailable, so the silent path, which pretends the tune ran for its length on timers, stays exactly as it is. When audio is available but `Tunes()` is null, `Open` fails with a message naming the file and saying no General MIDI sound font could be loaded. That replaces the old `Mix_GetError` text.

Seeking is the part I give up. The synthesizer's stream does not seek, so when `Play` starts a tune fresh it sets `playedBefore` to 0, and a stopped or displaced tune starts over. Pausing and resuming on the same device still continues from where it was, through `Resume`, because `resume` still requires that the device was paused and still owns the stream. If `Start` fails, ownership of the stream is dropped and the error names the file. I keep the generation bumps around starting and halting, so a finished-stream notice that is no longer current is still ignored. Since `Mix_HookMusicFinished` is removed from the device, I need to check that the end of a tune still reaches the handler set with `SetMusicFinishedHandler`, probably posted from the audio thread by the synthesizer's render path.

Outside this file, the audio header gains `Tunes()` and documents it. The device starts the load after it opens and waits for the load in its destructor before it resets the synthesizer. I add `StartAudio()`, which only touches `audio::Available()` to open the device early, and the editor's `main` calls it before building the `QApplication`, so the font loads in parallel with window creation. The sequencer header's comments must also describe the failure when no font is found and the once-per-run load.

Tests should check that silent mode still "ends" after the tune's length. With sound but no font, `Open` should fail with the new message. Pause followed by play should resume without resetting the position, while a restart or a displaced tune should report a position of 0. Finally, closing a device must release its tune bytes and leave the mode `NotOpen`.